The readable-text tests check that moving a text colour's lightness reaches the minimum contrast and keeps its hue. They never check which way the lightness moves. Whether text goes lighter or darker is checked only for two grey cases, in a separate test that goes through the exported function instead of the move itself. A move that lands in the wrong direction but still passes the ratio could go unnoticed for every other case. Each case in the table should state its expected direction: lighter, darker or unchanged. The two middle-grey cases should sit alongside the rest.

The table-driven test runs each MoveCase through readable::moveLightness. It asserts three things: the resulting colour meets c.minimum against the background, a colour that already passed comes back with identical channels, and the hue stays within 0.05. Nothing there says whether the move went up or down. GoesTheShorterWay covers direction only for a light grey and a dark grey against a middle grey of 0.46. It does this indirectly: it calls readableText and compares oklch L before and after. So direction is pinned for two inputs, through a different entry point from the one the table exercises.

The result of moveLightness already carries fromLightness and toLightness, so the direction can be read straight off the move. That is better than converting colours back through oklch. It also tests the function the table is about. I'll add an int way to MoveCase: +1 for lighter, -1 for darker, 0 for unchanged. In the loop, the test compares the sign of toLightness minus fromLightness, computed as (to > from) − (to < from), against c.way. I'll also inline the contrast check so the loop body stays compact.

Then I fill in the expected direction for each existing case. White on black already passes, so 0. Black on black can only get lighter. Dark blue on a dark scheme goes lighter. Pale yellow on white goes darker. Saturated red on mid grey goes darker, and the strict green on dark green goes lighter. "Grey just short of the edge" is 0.46 on white, which the test already treats as possibly passing. If it passes, the existing branch requires the colour to be returned unchanged, so its way must be 0. I'll confirm that contrastRatio of that pair really is at least 4.5 when I run it, or the two expectations will contradict each other. After that I move the two GoesTheShorterWay greys, 0.7 and 0.3 on 0.46, into the table as +1 and -1 and delete the separate test. Its comment about both white and black reaching 4.5:1 moves above the table.

One edge case matters for the 0 rows. The sign test needs fromLightness and toLightness to be exactly equal when nothing moves. If moveLightness recomputes the lightness through a conversion rather than copying it, a tiny rounding difference would give ±1. The channel-equality check already demands that the colour is untouched, and I expect the lightness fields to follow. If they don't, it is worth knowing.

With this in place, every row pins the ratio, the hue and now the direction. A regression that picks the longer way for either middle-grey case fails there. So does one that flips direction anywhere else in the table while still clearing the ratio. The export behaviour of readableText keeps its own test, TheExportedFormKeepsAPassingColourAndTheAlpha, so dropping the readableText-based direction test removes no other coverage of that function's passing path.